Searching a group's children from a given starting point currently takes a raw integer index, with -1 meaning "from the start". Callers should be able to pass a child's position directly, or nothing to search from the beginning. Existing checks for whether a node belongs to a group must keep working.

Here `RemoveChild` uses `group->GetPosition(node)` as a membership test. A negative value means the node is absent, so the single-group path returns 0 early. The all-parents path loops while the result is `>= 0` and `DeleteChild` succeeds. `SgUndoInfo::RelinkChild` relies on the same convention. `GetPosition` is probably becoming a position value that `FindFirstNode` can take as its start argument, with `{}` meaning the beginning. Once that happens, comparing it with 0 no longer expresses "is this a child", and may not even compile.

I want these callers to ask the question they actually mean. `IndexOf` keeps the integer contract: negative when absent, otherwise the index. Wrapping a position in a null check would be a second way to answer the same question. Every other `GetPosition` caller that compares against 0 still needs a look. The tests should pin down that `FindFirstNode` begins at the position given, inclusive of that child.